The reset-package command asks "all files will be erased, continue?" before it calls InstallPackage, and it skips that question when --yes is given. The question belongs inside the install step so that every caller gets it. --yes still has to answer that one question and no other. Any unrelated confirmation the job raises later must still reach the terminal and must not be approved silently.

Today the update command builds the reset warning text inline and calls ctx.Messages().Ask itself, unless ctx.options.yes is set. InstallPackage is now going to ask that question on its own through the IMessageSink it receives. The shared wording comes from ResetQuestion(drive). The CLI therefore can't simply skip a question it no longer asks. Setting a blanket "always yes" sink would be wrong, because it would also approve any other Ask raised during the job. I am adding a small decorator in this header, PresetAnswer. It wraps the terminal sink, returns true only when --yes is set and the question text is exactly the preset one, and forwards every other call, Show included, to the inner sink.

The match is on exact string equality. That means the question has to come from one place, ResetQuestion, on both sides, or the preset never fires. With answerYes false, the wrapper is a plain pass-through. Still to check: the runner and InstallPackage at the call site are probably still handed ctx.Messages() rather than the wrapper, so the wrapper has to be wired in where the question is asked. Tests should confirm that --yes answers the reset question, that any other question is still forwarded, and that a No without --yes cancels.